When several of our processes start at the same moment with no server port or secret stored yet, each one can invent its own pair and go on using it, while only the last writer's values stay in the State key. The processes then disagree about the port and secret they should share. A port can also end up stored without its secret. Every caller of ServerConfig should end up with the pair that is actually stored. Read errors other than a missing value should be reported, not hidden behind freshly generated values.

Today ServerConfig opens the State key for writing, reads the port with readNumber and the secret with readString, and then decides about each one separately. A port from 1024 to 65535 is kept; otherwise a random one is written with its own key->write. A secret of at least 32 bytes is kept; otherwise 64 hex digits are written with a second write. Nothing ties those reads to those writes. Two processes can both see nothing, both generate values, and both write. Each then returns its own pair, but only one pair survives in the store. If the secret write fails, the port written just before stays behind on its own. Any failed read probably counts as "missing" too, so an I/O or access error quietly turns into newly generated values.

The platform layer is getting a read-check-write primitive, RegKey::update. It reads the named values, hands the results to a decide callback, and writes whatever that callback returns. On the Linux hive the whole thing runs as one BEGIN IMMEDIATE transaction. I want ServerConfig built on it, not on a lock or retry loop of my own around read and write. The decision stays simple: it gets both read results in the order I asked for and returns zero, one or two RegWrites. Both values are read before anything is written, and both writes land together.

The decide lambda uses found() to tell a missing value (isNotFound becomes nullopt) from any other read error, which it returns unchanged so the update fails before writing. usablePort accepts dword or qword in range. usableSecret accepts sz or expandSz of at least shortestSecret bytes. A value of the wrong type is treated like a missing one and replaced. The update may call decide more than once, so the lambda must set `settings` and `created` fresh on every run and never build on an earlier run. Generating new random values on a rerun is fine, because those are exactly what that run writes.

Atomicity alone doesn't promise every process the same pair. The header says only the Linux hive gives the single-transaction guarantee, so elsewhere two updates may still interleave. For that reason, a pass that created anything is followed by a pass that reads the pair back and uses what is stored then. If even that pass finds something to create, for example because another process keeps deleting the values, I can't loop forever. serverConfigPasses caps it at 3, and the third pass's values are returned as written. The common case, where both values are already usable, stays a single update with no writes.

Besides the platform update, RegWrite and RegDecide, the hive code factors its read and write logic into readValue and writeValue so update can reuse them. That part already exists alongside this. The store file needs <span> and <vector> and the RegWrite using. readNumber and readString may no longer be used here; I still need to check whether other callers need them.

Tests should pin down a few things. Several processes calling ServerConfig on an empty State key must all return the same port and secret, and those must match what is stored. A stored usable port with a missing secret keeps the port and writes only a secret. An out-of-range port, a too-short secret, or a value of the wrong type gets replaced. A read failure that isn't notFound is returned as an error and nothing is written.